Two import error messages send users to Excel or Apple Numbers. One is for password-protected Excel files, the other for Numbers spreadsheets. Users who have neither program cannot act on them. The messages should point to a way to fix the file that is widely available, such as LibreOffice Calc, so anyone can follow the advice.

Two of the strings for ImportError values assume commercial Apple or Microsoft software. localizedDescription for protectedExcelFile tells users to remove the protection in Excel or Numbers. presentationOf for numbersSpreadsheet tells them to export to an Excel Workbook (.xlsx). Both are dead ends for users without that software, and this app probably runs where neither is common. I'll rewrite both texts to name LibreOffice Calc as an example. For protected files the advice is to save a copy without the password. For Numbers files the advice is to re-save as .xlsx, and I'll give the concrete soffice --convert-to xlsx FILE command, since a single command is the quickest route.

I keep "for example" so the advice doesn't read as a hard requirement. Only the string texts change. The enum cases and the cannotOpen title stay the same. Because these strings go through localizedString, any translation catalogs keyed on the old English text probably need new entries, and that still needs a look. A test should pin the exact new text for both cases, so the old Excel/Numbers wording can't return unnoticed.